Every start of the program on an existing database costs more round trips than it needs to. Before the existing-data check, the startup seeding runs the full migration step, even when the database is already at the latest schema and already holds data. On a remote server each statement is a round trip, so the common case of opening a database that is already in use is slower than it has to be. In that usual case, startup should cost one statement. New, older or failing databases should behave as they do today.

Today `seedDemo` always calls `migrate(db)` first. Only after that does it ask, without a transaction, whether the database is in use, and `holdsData` answers that with one `SELECT CASE WHEN EXISTS ... OR EXISTS ... THEN 1 ELSE 0 END` over UZYTKOWNIK, FIRMA, WALUTY, STAWKA_VAT and KRAJE. The migration step probably issues its own statements to find the current version even when there is nothing to do. So a database that is already current and populated still pays for migration checks plus the data check.

I want a shortcut at the top of `seedDemo`. It is one statement that reads `MAX(VERSION)` from SCHEMA_MIGRATIONS next to the same holds-data expression. If the version equals `Catalogue::instance().latestMigration()` and the data flag is "1", I return success at once. To share the expression, I split the CASE text out of `holdsData` into a helper in an anonymous namespace. `holdsData` then just prefixes it with SELECT, so its behaviour stays the same. Every other outcome must fall through to the existing path, which stays untouched: an older version, a missing SCHEMA_MIGRATIONS table on a brand-new database (the execute fails), an empty result, or a NULL maximum. Because a failed statement can spoil an enclosing transaction on some servers, I skip the shortcut whenever `db.transactionDepth() > 0`. In that case I don't probe at all.

I compare the values as text via `r.text`, so the integer must print the same as `std::to_string`. That probably holds, but it is worth checking against the driver. Tests should cover four cases. A current, populated database returns without running migrations. A fresh database still migrates and seeds. An older-version database still migrates. Inside an open transaction the probe is never issued.